The library browser integration tests decide the server is ready by waiting for the text "Media Library Update Finished" to appear in its log. That ties the tests to the wording and timing of a log message rather than to what the tests actually need, which is a server that answers library browse requests. If the message changes, moves, or is written before the index can really be browsed, the tests hang or fail for the wrong reason. The tests should instead wait until the server actually serves the library, including after a library update is triggered.

Right now the suite setup starts the server with an iTunes library file and then blocks on `WaitForLog("Media Library Update Finished", 120000)`. The paging test does the same with a 60000 timeout. The changed-library test counts how often the message appears with `CountInLog`, calls `UpdateMediaLibrary`, waits for one more occurrence, and then polls `WaitUntil` until the browser view gets a new listing. All of these readiness checks depend on log text. That is the weak point. The tests care whether browsing works, not what gets logged.

I'll replace the log wait with a probe that asks for what the tests need. A small helper opens its own `ServerLink` to 127.0.0.1 on the server's `XmlPort()`. It then polls `requests::BrowseLibrary("\\", 0, 1)` until the response comes back with return code 0, and gives up after 120000 ms. It returns false if the connection fails. A failed send or a null response counts as not ready yet, so polling continues. I considered making the log check stricter, but that still ties the tests to log text. I also considered reusing the fixture's `m_link` and browser, but using those would mix probe traffic into the answer queue the tests inspect. A separate link keeps the probe out of that traffic. The helper has to be a free function because the static `SetUpTestSuite` and the standalone paging test both need it. Both should print `LogText()` on failure so a timeout can still be diagnosed. This also gives the paging test the same 120000 ms limit the suite already uses.

For the changed-library test, the top of the tree already answers before the update, so my new probe cannot tell when re-indexing is done. I'll drop the log counting. I'll rely on the existing poll that delivers answers until `m_view.listings` grows, and give it an explicit 120000 ms timeout, since it now covers the whole re-index. Its `listings` baseline moves to just after `UpdateMediaLibrary`.

An open point is whether `BrowseLibrary` really returns a nonzero code until indexing completes. If it returns 0 on an empty tree during startup, the probe could pass too early. That needs a look in the server code. The tests still pin down the same outcomes: the paging test's three pages, and the refreshed listing restoring path `\Music\Artists` and position (120, 110).